The model and song code mixes naming styles. Free functions and Song members use PascalCase, such as PutEvent, SortEvents, FindEvent, SetMeter, NewSong, EncodeEvent, BarTicks, ComposeSmf and InitialSmfOptions. Other members in the same code, such as the view's setLane and redrawLaneAndEvents, are already camelCase. The result reads as two codebases. The function names should follow one camelCase convention across the song model, its helpers and the export code, and every caller and test should be brought in line. PutEvent and NewSong also say less than they should about what they do, so their names should be clearer. Behaviour must not change.

Right now the Song struct exposes operations like PutEvent, SortEvents, FindEvent, FirstEventAtOrAfter, FindInRange, SetMeter and NewSong. The free helpers next to them, EncodeEvent, DecodeEvent, BarTicks, ValidMeter, BarAtOrAfter, BarOfTick, BarLength and RecomputeBarEnds, are PascalCase too. The view side already uses lowerCamel, as setLane and redrawLaneAndEvents show. A reader has to remember which layer uses which convention. I'm settling on lowerCamel for functions everywhere, because that is the style the Qt-facing code already follows and it matches Qt's own API.

Most of the work is mechanical, but I'm renaming two names rather than just re-casing them. PutEvent becomes insertEvent, because it places an event into the slot list, which "put" doesn't convey. NewSong becomes resetSong, because it clears the existing Song object in place rather than creating one; the velocity test calls it inside a loop on the same song. The others only change case: sortEvents, findEvent, setMeter, findInRange, encodeEvent, barTicks and so on. The file-local helpers PutU32, GetU32 and MarkDeleted follow the same rule, and so do ComposeSmf and InitialSmfOptions on the export side.

The header comment on Song's thread rules lists the operations that take the mutex by name. It must list the new names, or it will point at functions that no longer exist. The same applies to the note that clearRange leaves slots for sortEvents to remove, and to the remark that findInRangeByWalk is the reference findInRange is checked against. I'll grep the comments as well as the code.

In this sequence view test file, the fixture's own helper Put becomes put. It wraps the event insert and sort, and giving it the same case as the Song calls it forwards to keeps things consistent; the SMF export fixture's Put gets the same treatment. I'm limiting this pass to the helper that wraps a renamed API. Show, Send, EventAt and the other fixture helpers keep their names for now; they are local to the test and outside this pass. The calls inside put become insertEvent and sortEvents, EventAt uses findEvent, the signature test calls setMeter, the velocity loop calls resetSong, and the gate-handle test resets the gate through findEvent.

Edge cases are limited to the build. A missed call site is a compile error, not a silent change, because nothing is renamed to a name that already exists with a different meaning. The exception would be an existing lowerCamel overload, which I should check for in Song before renaming. test::MakeEvent keeps its name here; whether the test utilities should follow is a separate decision that still needs a look. Any non-C++ references, such as docs or scripts that mention these names, probably need updating too.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The sequence view tests still assert the same pixels and the same gate and stroke values. The SMF tests still compare exact byte strings from composeSmf, which pins down that the encoder and the bar arithmetic behave identically after the rename. If the whole suite compiles and passes unchanged apart from the names, the rename is done.